Today the Zixi receive wrapper passes received transport-stream packets to its subscribers one at a time. Each packet is a separate delegate call, even when a whole frame of packets has arrived together. Subscribers therefore pay per-packet dispatch cost, and they cannot see which packets belong to the same frame. The RIST, SRT and seamless-RTP receivers are moving to whole-group delivery, and Zixi should match them. Subscribers should get all the packets of each received frame in one call.

At present ZixiReceive registers PutTsPacket on the input with Subscribe. For every Qor::TsPacket, that forwards straight into m_PacketDelegate, whose PacketFunctor_t takes a single packet. A frame of packets from the input therefore becomes one delegate invocation per packet. With several subscribers that multiplies, and a subscriber that wants to batch writes or work per frame has to rebuild the grouping itself.

The input already offers a run-based subscription, which the sibling receivers are switching to. So I'll move to SubscribeRuns and UnsubscribeRuns and retype the handler, the delegate and PacketFunctor_t to take a const Qor::TsPacketSpan&. I'll also rename the handler to PutTsPackets, so that any caller still using the old one-packet form fails to compile instead of quietly mismatching. I won't keep a per-packet wrapper that loops over the span: that would bring back the very dispatch cost I'm removing. The class header comment about threads names PutTsPacket, so it needs updating, and the functor typedef should say that one call carries one frame.

Subscribe and unsubscribe must stay paired in CreateInput and TakeInputDown using the same functor, or a stale subscription survives teardown. Every consumer of ZixiReceive::Subscribe has to take a span now, and those call sites still need a look. A test should check that one frame of N packets produces exactly one subscriber call carrying all N packets in order. It should also check that after TakeInputDown no further calls arrive.